Two LiveViewController tests check what a user is told when a recording or snapshot cannot be stored, and what happens when the disk fills up mid-recording. Both expect an alert to say why. Today they run with whatever alert presenter the test process has installed, which may not put the alert in the window, so they may not show the alert a user would see. They should show alerts in the window, exactly as in the app, and leave the rest of the suite unaffected afterwards.

These two tests, ARecordingOrSnapshotThatCannotBeStoredSaysWhy and ADiskThatFillsUpWhileRecordingStopsItAndSaysSo, assert that an alert explains the failure. The file already includes UIAlertView, so the checks probably look for a kit alert in the window. Alerts, though, go through a process-wide AlertPresenter, and the test environment probably installs something other than the window-based kit presenter by default. If so, the assertions either miss the alert or pass against a presenter the user never sees. The HD variant of this controller test has the same two tests and needs the same treatment.

I will scope the fix to these tests rather than change the global default, because other tests may rely on the current presenter. At the top of each test I save AlertPresenter::current(), install a fresh KitAlertPresenter, and restore the saved presenter in a small RAII struct's destructor. The destructor runs even when an ASSERT returns early from the test body, so a failing test cannot leave the kit presenter installed for later tests. A fixture-wide SetUp change would be simpler, but it would affect every test in the fixture, most of which do not care about alerts. In the disk-full test the guard goes before the existing StorageFaults Cleared guard. Because locals are destroyed in reverse order, the faults are cleared first and the presenter is restored last.

The tests should still pin down the same behaviour: the record button does not turn on, no REC mark appears, and an alert in the window gives the reason. For the disk-full case, the alert also says the partial recording is kept, and that file plays. The only difference is that the alert is now the one a user would actually see.